Opening a work file parses each line and acts on it in one step: settings are applied and named files are loaded straight away. Nothing can tell what a line means without a document and loader. We want a line's meaning decided separately, so it can be checked and tested before any file is touched.

Today ApplyWorkFileLine splits a line at the first '=' and looks the key up with FindWorkFileKey. It drops lines with no '=', kKeyUnknown, kNoWorkFileKey and kKeyGerberFileLayerOrder. A setting key is applied to the document right away. Every other key goes to ApplyFileLine, which builds the PlotLayer and loads the file in the same switch. GerberFileLayer even reads doc.GetLayerCount() to choose the colour, so parsing depends on document state. I will pull the parsing into a pure function that returns a small record: the kind, the setting pointer, the value text and, for layer lines, the parsed PlotLayer. The GerberFile colour is the only part that depends on the document, so the record carries a defaultColor flag and the loader fills that colour in at load time.

The header needs plot_records.h for PlotLayer and a forward declaration of Setting. A table test should pin down that the value is everything after the first '=' ("2=3" is kept whole), that "MirrorX =1" and "=1" parse to nothing, and that an empty ApertureFile= still counts as an aperture-file line. For LayerInfo, it should check the colour, the mirror flag, the offsets and a file name that contains a comma.